When the ALSA sequencer cannot be opened, openClient reports the problem as a fixed English sentence built by concatenating strings. That message cannot be translated. It should be offered for translation like the program's other user-facing messages, and snd_strerror's text should stay in it.

Today openClient builds the problem text by hand. It joins "no ALSA sequencer (/dev/snd/seq: ", the snd_strerror text and ")" into a std::string. Because the English pieces are never marked, the translation tooling never extracts them, and a user running in another language sees this sentence in English. I am moving the neighbouring ALSA output and keyboard input messages, and the report command's message, to platform::message with QT_TRANSLATE_NOOP in the "Messages" context, so this message should be handled the same way.

I make the sentence one whole template with a %1 placeholder and pass snd_strerror(err) as the argument. This gives translators the complete sentence, so they can move the error text wherever their grammar needs it. Translating the prefix and suffix separately would not allow that. The result must still be a std::string, because it is assigned to *problem. The nullptr check on problem stays as it is. This file needs the platform/messages.h include. A test should pin down that the untranslated output still substitutes the error text exactly once inside the parentheses.